This header's formatting does not match the project's style. Access specifiers sit flush with the class brace rather than indented two spaces, and namespace-closing comments use two spaces before the slashes where one is expected. It should be brought into line so the style checker stops flagging it and diffs stay clean.

The ScheduleLog class declares its public and private sections with the access keywords at column zero, and both closing braces of the larkspan::autorun namespace carry a comment separated by two spaces. The rest of the project probably follows a clang-format configuration that indents access modifiers by two and uses a single space before trailing comments. That would explain why this file shows up as a formatting violation. I am only realigning whitespace. Member order, kRotateAboveBytes, kRule, pending(), and the viewScheduleLog declaration keep their meaning.

I'd rather run the formatter over the file than hand-edit a few lines, so the result matches whatever the configuration dictates. I still need to confirm that the formatter leaves the member bodies and the forward declarations of Messages and Shell untouched. The matching source file probably needs the same pass. Nothing behavioral changes, so no new test is needed. The build and the format check passing cleanly are what confirm it.